When the server drops the connection, the terminal shows "Connection closed by server." and closes. Operators on long-running stations want it to reconnect by itself and keep the installation it already loaded. Where the server refuses the log-on or sends definitions that cannot be loaded, the terminal should give that server up. The live chart should mark where the data broke off. A user setting should be able to switch this behaviour off.

Today the logic loop sees that IsConnected is false outside stConnect, stClosing and stEnd, reports "Connection closed by server." and stores stEnd. The client interface offers only Connect and IsConnected, so the logic thread cannot tell how far a conversation has come, cannot tear a dead connection down to start over, and cannot interrupt a connect attempt that is waiting on a silent peer. I'll add a conversation state (in progress, refused, failed, running) and a Disconnect that resets the client, so the next Connect starts again from the log-on. I'll also add a cancel check that the logic thread wires to terminated_ or to stClosing/stEnd. The current-values thread gets a ConnectionLost hook for the chart break.

I'll give these interface members default bodies instead of making them pure virtual, because test doubles and other implementers can then keep compiling and behave as before: Conversation reports Running. A test should check that after Disconnect a new conversation runs from the log-on, and that cut main definitions lead to Failed. A refused log-on should lead to Refused. In both cases the installed units should stay unchanged. The old test with one error box should turn the setting off.